Checking whether an event handler is set on a published method property goes through a separate callback per property. That callback duplicates what the getter already knows and can drift from it. Reporting "assigned" should always agree with whether fetching the handler returns anything.

Today every method property registered through TPublisher gets two closures over the same member pointer. IsAssigned casts the object and converts the std::function to bool. GetMethod returns the handler wrapped in a std::any, or an empty any when the handler is unset. IsMethodAssigned calls IsAssigned and only checks the kind. GetMethodProp also guards against a missing GetMethod. So the two questions are answered by separate code paths for what is one fact. Any property built by hand without IsAssigned would also call an empty std::function. I'll drop the IsAssigned member and its setup in the publisher. IsMethodAssigned then becomes GetMethodProp(...).has_value(), which picks up the same kind and null-getter check through WrongKind.

The cost is copying the handler into an any just to test it. For an occasional query that is acceptable, and it beats keeping two closures in sync. Any other code that sets or reads IsAssigned still needs a look. Tests should cover three things. An unset handler reports false. A set handler reports true. Clearing via an empty any flips it back to false. Calling it on a non-method property still raises the wrong-kind error.